The XM writer accepts any module and writes bytes for it. A module the format cannot hold still gets written, and the result is broken. This covers a channel count, order, pattern, instrument or envelope out of range. Callers need a way to learn why a module can't be written, and writing should refuse it instead of producing a bad file.

Right now the header declares xm_write as returning the module's bytes and xm_save as failing only when the file can't be written. Nothing tells a caller that the module itself is out of range for XM. That covers too many channels, an order pointing past the patterns, an oversized pattern, or an instrument or envelope the format can't carry. Quietly clamping or truncating inside the writer would hide the fault. I'd rather expose one validator, xm_problem, that returns a human-readable reason or an empty string. xm_write then returns an empty vector when it finds a fault, and xm_save returns false. This keeps a single source of truth that both paths and any UI can share.

The header comments need to say this. The writer implementation also has to call the check, which still needs doing. Tests should pin that valid modules yield "" from xm_problem and round-trip through libopenmpt unchanged. They should also check that each kind of out-of-range field gives a non-empty reason, an empty xm_write result, and a false xm_save.